Users have no way to see how their chosen background image and logo will look on the login window before installing them. The app needs a "Preview Login Window" command in a View menu, with a keyboard shortcut, and a matching link in the main window. It should show the target system's login window with the current artwork.

Today MenuBar1 builds exactly one menu, "Sceneva", holding "About Sceneva ...", a separator and "Quit". Each window that shows a menu bar adds that single shared QMenu to its own QMenuBar, so the actions and their shortcuts are the same objects everywhere. I want a second shared menu, "View", with a "Preview Login Window" item on Ctrl+L and no menu role. The header needs accessors for the menu and the action, plus members initialised to nullptr. attachTo then adds both menus in order, Sceneva first. The class comment should stop calling this the "one menu". Building a second menu by hand repeats the same name, object-name and shortcut boilerplate, so small menu and item helpers in the source keep the two menus consistent.

MainWin connects the new action in AddMenuHandlers, the same way it connects About. A link label on both pages calls the same handler. The handler returns early while SysVer is still None, because no system has been chosen yet. The window-bar test should now expect two menus, Sceneva first and View last. The control-layout table needs the new link.